The report-cycle server test moves its manual clock only once the answer balance settles. Its give-up after a second without settling is too short: a slow answer lets the clock jump ahead. The test also sits idle while no server is running, because datagrams sent into the void never get answered. I want time to advance right away when no server runs, to wait only for answers from the current server run, and to be far more patient otherwise.

Today the driver's settled predicate is just balance.Settled(), with a patience of one second. That works only if vyk-server answers quickly. Once the test stops the server and starts a new one, datagrams sent while it was down count as sent but are never received. The deficit lasts until the driver gives up and rebases, so each stop costs a second of waiting. With a short patience, that same rebase can also jump the clock past a reply that is merely slow. I want to raise the patience to twenty seconds, as the other server-backed test does, and handle the no-server case directly instead of relying on a timeout.

I'll track whether the server is up with an atomic flag, set in StartServer and cleared in StopServer before StopChild. A Settled() member returns true while no server runs. StartServer also bumps an atomic epoch counter. The predicate runs on the driver's thread, so when it sees a new epoch it records it in a plain countedEpoch, which is touched only on that thread, and rebases the balance. That drops whatever went to no server. Rebasing from the driver's thread, rather than inside StartServer, keeps the balance's rebase on one thread alongside the driver's own give-up rebase. A test should check two things: a restart does not stall the clock on the previous run's unanswered datagrams, and while the server is stopped the clock keeps moving without waiting.